Imports that save thousands of records inside one outer transaction slow down quadratically on SQLite. Every nested save leaves its savepoint open, and SQLite checks each open savepoint on every page it writes. Committed nested saves should stop holding savepoints on backends that can let them go. SQL Server must keep working.

Today TTransaction opens a savepoint when it is created inside a running transaction. On Commit of a nested guard it does nothing except mark itself closed, and leaves the decision to the outer transaction. The savepoint stays open until the outer commit. With InOneTransaction wrapping each write, an import piles up thousands of live savepoints. SQLite's per-page checks then make the import quadratic. The fix is to let a nested commit issue RELEASE SAVEPOINT, which is the standard form that SQLite and PostgreSQL accept and which also drops the savepoints set under it. I make this opt-in through a constructor argument that defaults to keeping the savepoint, so other callers keep today's behaviour. InOneTransaction passes the release option.

SQL Server has no release statement. Its savepoints end with the transaction. Rather than teach TTransaction about dialects, I filter the statement where the text is adapted per backend. TDBSession::ToBackendText returns nothing for SQL Server when a new TSqlRewrite::IsSavepointRelease check recognises RELEASE SAVEPOINT. I still need to check that the executor accepts an empty statement list without error. Tests should pin down that the check matches any case and extra blanks and rejects other text. They should also show that an outer, non-nested commit still calls CommitTrans and issues no release, and that a default-made nested guard issues no SQL on commit.